The count and read planning paths do avoidable work on every query. Looking up a field's index builds a temporary string from the path, even though the path is already a string. Planning an index-answered count builds the lookup in a temporary optional and then moves it into the read plan. The reader does the same with its match results. These reads are hot, so the copies and allocations add up. Counts and finds should give exactly the same answers and take the same read ways, just without the extra allocation and copying.

Today `index_of` takes a `std::string_view` and calls `indexes.find(std::string(path))`. That allocates whenever the path is longer than the small-string buffer, and it happens for each field a plan inspects. The map is a plain `std::unordered_map<std::string, PagedFieldIndex>` with no transparent hashing, so find needs a real `std::string`. Every caller I know of passes a query field's `path`, which is probably already a `std::string`. Taking `const std::string&` removes the temporary entirely. If some caller does pass a view, the build will fail and show me where, so that shortcut cannot hide a bug. I will still check the other uses in the file.

`plan_index_count` returns `std::optional<IndexCount>`, and `plan_read` then does `p.count = std::move(*c)`. `IndexCount` holds an `IndexValue` and two `IndexBound`s, so that move is not free, and the optional adds its own copy of the storage. I will have it return a bool and fill in a caller-owned `IndexCount&`. `plan_read` then passes `p.count` directly, and `count_indexed` passes a local. I considered keeping the optional and relying on copy elision. `plan_read` still has to place the result inside `ReadPlan`, so elision cannot reach there. An out-parameter is the plain fix, and the header comment will state its contract: false means the indexes cannot answer, and whatever was written into `c` means nothing.

The subtle part is the Zero answers. Before, a contradictory And returned `IndexCount{}`, which relies on the default lookup being Zero; I should confirm that in the header. Now `c` may already hold folded bounds or an index pointer when an empty result is found. So I set `c.lookup = L::Zero` explicitly and leave everything else as it is. That is correct only if `run_index_count` ignores every other member for Zero, and I need to check that before relying on it. This covers two equalities that disagree, an equality below the lower bound or above the upper (with Excluded on a tie), and a folded range that is empty.

`fold_range` accumulates into `c.lower` and `c.upper`, so the function assumes a freshly constructed `IndexCount` with Unbounded bounds. Both callers satisfy this: `count_indexed` declares a new one, and `plan_read` uses the member of a new `ReadPlan`. On a false return from the And path, `p.count` may hold half-folded bounds while the plan falls through to CandidateSet or another way. That is harmless as long as only the IndexCount way reads `p.count`, and the header comment on that member will say so. The single-Field path returns false before writing anything.

The same pattern applies to `CollectionReader::read`. It returned `Result<Matches>`, and each caller moved the result out. It will instead take `Matches& m` and return `Status`. `find_with_options_arcs`, `find_one` and `count_matching` will each declare their own `Matches` and use `HALDEN_CHECK`. While I'm there, a few comments that point at btree_collection.h for the find and read ways should point at the reader header.

Tests should pin the count answers and the chosen `FindWay` for each case. A single indexed equality and a range should take IndexCount with the correct total. Conflicting equalities, an equality outside the bounds, and an empty range should count 0 through IndexCount. An And mixing paths, an unindexed path, or a non-answerable op should fall back to the same way as before. Find and find-one results should be unchanged.